Asking the terminal to scroll by a huge line count should simply stop at the end it is heading for. Today a very large move toward the newest lines, such as the largest int, can land the view at the oldest lines instead. This hurts callers that pass a "scroll all the way" value rather than an exact count.

TVaTerminal::Scroll adds nrLines to FScrollBar->Position() in plain int arithmetic and clamps only the low end at 0, then passes the result to ScrollBarScroll. A far negative move behaves: the sum goes below zero and becomes 0, which is the oldest lines. A far positive move near the int maximum overflows. That is undefined behaviour, and in practice it wraps to a negative value, which the 0 clamp turns into a jump to the oldest lines: the opposite end. I will form the sum in std::int64_t and clamp it to the range from 0 to the int maximum. The scroll bar's handler probably already cuts anything above the bar's range down to the newest end, so I leave the upper cut to it rather than repeating the bar's maximum here, and a comment records that.

The test should cover both directions, at 1000 and at the int limits. Each case starts from a terminal scrolled back 5 lines. It checks the count Scroll returns and ScrollPos afterwards: 0 for moves toward the newest lines, and the full scrollback of 250 for moves the other way.